A large file goes to Box in parts. Today, if one part's answer is lost (the connection drops, or the server answers with an error in the 5xx range), the whole upload fails. This happens even when the part did reach the session, and sending it again is then refused as overlapping. Long uploads on poor networks break for no real reason. The upload should carry on from what the session already holds. A part is sent again only if it is truly missing. Also, a new version should be committed only if the file on Box has not changed since it was fetched.

Right now `sendPart` reads the part's bytes, hashes them, and sends a PUT with a Digest header and a Content-Range computed from offset, length and `size_`. The response handler has one test: if the answer is not a success, it calls `fail` with `BoxError::fromResponse`. So any error on any part ends the upload. That includes a lost answer or a server error, where the bytes may well be sitting in the session. A plain resend does not help much either. If the first PUT arrived, the session already covers that byte range, and Box refuses the overlap with a 416.

To fix this I first need the PUT to be something I can issue again without rereading or rehashing the file. So I am splitting the sending half of `sendPart` into `putPart`. It takes the index, offset, length and the 20-byte digest, plus a `sendAgain` flag. The lambda captures all of these so the failure path can use them. I also want a `stopIfCancelled` check at the top, because the call can now come from an asynchronous callback.

When the PUT fails in a way where the part may be there anyway, I ask the session what it holds, using its list of parts. That covers a transport error, a status of 500 or above, or a 416 when the response says an earlier attempt went unanswered. The 416 has to carry that earlierAttemptUnanswered mark. Without it, an overlap means something really is wrong, and the upload should fail as it does now. Cancelled responses must never take this path.

I am choosing the list over a blind retry because the list can tell me the part is already held. Then I can push that entry into `parts_`, report progress up to offset plus length, and move on to `index + 1` with no second PUT. A part counts as the same only if offset, size and SHA-1 all match. The SHA-1 is compared as hex through `sameHexDigest`. If the part is absent, I send it once more with `sendAgain` false. If that attempt also loses its answer, it lists again and then fails if the part is still absent. If the list call itself fails, or its body has no `entries` array, I fail with the original part error rather than the listing's error, because that is what the user should see. The request asks for up to 1000 entries in one page. Whether a session can hold more parts than that, and would need paging, still needs a look.

The commit gains an optimistic lock. `Target` gets an etag, and `commit` sends If-Match when the etag is non-empty. A new version then replaces the file only while Box still has the version the caller started from. New-file uploads leave the etag empty, so they behave as before. The header declarations have to change to match: the new members and the `Target` field, plus the class comment. Callers that upload versions need to pass the etag through. That probably means `uploadNewVersion` taking one, and the app-side file object remembering the etag it downloaded or last uploaded.

Tests should cover the following. A transport error followed by a list that contains the matching part moves on to the next part without a second PUT. A list without the part leads to exactly one more PUT. A second loss after that fails with the second error. A plain 4xx, or a 416 without the unanswered mark, fails without any listing. Cancellation stops the process at each step. An entry whose offset matches but whose sha1 differs is not accepted. Finally, If-Match is present on the commit when an etag is given and absent otherwise.